The performance report and the closing prompt still take the whole program object and read their colours from the full program state. All they draw with is the screen and the colour settings. Other screens, such as the contract summary, the expert comparison, the help pager and the deals-per-cycle dialogue, are moving to take only the console and the specific state they need. These two should follow, so they can be called and tested with just a console. The report must look exactly as it does now: the same text, positions, number formatting and alternating highlight and text colours.

Today `ShowPerformance` and `ClosingPrompt` take a `Program&` and pull a `ProgramState` reference out of it only to read `TextColour` and `HighlightColour`. Nothing else in these functions touches program state. The file-local `Colour` helper also reads `p.st.BackColour`. That ties the report to the whole program when all it needs is a screen and a palette. The neighbouring screens are already being moved to `Console&` with `p.palette`, so this file should take the same signature and read the same colours from the palette.

The signature change is mechanical. `Colour` takes a `Console&` and uses `p.palette.BackColour`. Every `st.HighlightColour` and `st.TextColour` becomes the palette field. In `ClosingPrompt`, `AttributeFor` is now called with `p.palette` rather than the program. The helpers it calls (`NormalColours`, `InverseColours`, `CentreText`, `ClearToLineEnd`, `AttributeFor`) probably already have `Console` or `Palette` overloads, since the other converted screens call them that way. I still need to confirm each one compiles against `Console`, and update every caller of these two functions to pass the console.

While touching every colour switch, I notice the mistakes paragraph and the average-score line are long runs of "set colour, print one piece". They alternate highlight and text with a number in between, and they are easy to get out of step. Rather than rename each `Colour` call in place, I will add a small local helper that takes a list of colour and text pairs and prints them in order from the cursor. That needs the numbers as strings, so I will use `Screen::NumberForm` in place of `PrintNumber`. The key risk is that `NumberForm` must produce exactly the characters `PrintNumber` writes, including any leading sign space and trailing space. Otherwise "recorded", "errors" and the counts will run together or shift, so I need to check its definition. The `static_cast<long>` on `bid_count` stays, so the same overload is chosen.

One subtlety: the "This is equivalent to" line previously relied on highlight still being active from the "Bids." piece. In the new form each piece names its colour explicitly, which gives the same result without depending on state left over from the line above. The median line used `PrintAt`. I will use `Locate` followed by the pieces instead, which places the text at the same position. The line is still skipped when `ExpertMedian` returns nothing. The `counted > 0` guard on the mistakes block remains, so the per-session rate never divides by zero. A long file list still pushes `top` down by a row, because the layout arithmetic around `top`, `zero` and `totals` is unchanged.

I am not restructuring the expert band loop or the totals row. Those use `PrintAt` with fixed columns, and a single colour switch already serves them well. Forcing them into the piece list would only obscure the columns.

A test should render the report into a recording screen for a small set of figures and compare the result cell by cell, colours included, against the current output. It should do this both with `show_mistakes` on and with `deals_counted` of zero, with and without an expert median, and with a file list longer than `kLongFileList`. Separately, I should check that the number pieces in the mistakes and average lines are spaced exactly as before.